The POP3 connection's waits end on the gateway's stop event, but the service's stop and pause flags are only checked when the poll times out, at most once a second. Stopping or pausing the service can therefore leave a session blocked for up to a second before it notices. The connection, the server and the other worker threads should all react at once to a single stop signal shared by the workers. A connection without a signal should still end its waits at their deadlines.

Today CPOP3Connection takes a POP3StopEvent pointer and a std::function<bool()> for the service's flags. IsStopping ORs the two together. WaitUntil polls the socket together with the stop event's descriptor, and caps each poll at kFlagTestMs so the callback gets asked at least once a second. Any stop that arrives only through the flags is therefore picked up late. The server has the same split: an event it owns itself, plus raw atomic stop and pause pointers. The archive thread keeps yet another mutex and condition variable. I want one platform::WorkerSignal that carries both a flag and a descriptor. The connection then takes just that pointer, IsStopping asks the signal, and poll watches the signal's descriptor beside the socket. I could keep the callback and shrink the interval, but that is still polling. A single object removes the gap and the duplicated state.

A null signal stays valid. In that case the poll entry gets -1, poll ignores it, and only the deadline ends the wait. kFlagTestMs stays and still caps every poll, for the sake of a signal the system gave no descriptor. The header loses <functional> and the POP3StopEvent forward declaration. The server's constructors, the login-delay wait in the session commands and the archive thread all move to the signal. Tests should check that raising the signal returns Stopped promptly rather than after up to a second, and that a null signal ends the wait with Timeout.